The game interface (cGame) names its member functions in PascalCase: Open, IsOpen, Location, List, Read, Write, Failure, LastId, ProductName, MissingAssetMessages and the static MakePathsAbsolute. The rest of the code, such as cProject's text(), cell(), modified() and setText(), uses camelCase for members. Code that uses both reads unevenly, and every new call site has to guess which style applies. The game-facing member functions should follow the same camelCase style as the document classes, with no change in behaviour. The session, the command-line tool and the tests should compile and behave as before.

The session code that drives the game (openGameWithDialog, openGame, openGameAnimation, newGameAnimation, renameGameAnimation, saveDocumentToGame, writeToGame, reportGameFailure, makePathsAbsoluteForSaveAs) calls cGame through PascalCase members. Right next to those calls it uses cProject and its own members in camelCase: doc_->modified(), doc_->setText(), config_.rememberGame(), prompts_.folderName(). Within one statement the style can switch, as in config_.rememberGame(fresh->Location().folder). Nothing is broken. The naming is just inconsistent, and it comes from how the game layer was written.

I am renaming the cGame members to camelCase in the header: open, isOpen, location, product, productName, assets, lastId, list, read, write, failure, missingAssets, missingAssetMessages, and the static makePathsAbsolute. The header comment that mentions Failure() and a failed Write also needs to follow. The comment on the failure accessor still says "Open, Read or Write", so I will probably bring that wording in line too. Since lastId forwards to the database object's LastId, and the tool reads PictureFolders and SoundFolders from cGameAssets, I am renaming those to lastId, pictureFolders and soundFolders so the chain stays in one style. The marshal tree's Elements and Root become elements and root for the same reason. The ANIME namespace holding kFormatBinary and kFormatText becomes anime. Those are separate headers that I still need to update and check.

The scope is deliberately narrow. I am not touching free functions such as platform::FolderPart, platform::FileNamePart, GameMessage, GameAnimationTitle, game::ReadMarshalTree and game::WriteMarshalValue, because the code uses PascalCase for free functions and that is consistent already. Data members such as config_.Locale and the strGameLocation fields (folder, database, pictures) also stay as they are. I am not adding forwarding aliases under the old names. The rename is meant to be complete, and aliases would keep both styles alive and hide any caller I missed. A clean compile error at each leftover call site is exactly what I want.

In this file every change is a mechanical call-site update. openGame's sameGame check still compares location().database. gameList_ is still refreshed from list() after opening and after writing. The status line still shows the folder's file-name part, productName() and lastId(). reportGameFailure still turns failure() into a message through GameMessage. makePathsAbsoluteForSaveAs still calls the static function with config_.Locale inside one cTransaction. No condition, ordering or message text changes. One thing I need to watch is that the static call is spelled as game::cGame::makePathsAbsolute. An instance call would still compile, but it would read oddly.

Other files have to follow as well. The command-line tool's OpenGame, RunInfo, RunList, RunExport and RunImport call open, list, location, productName, lastId, assets, read, missingAssets and makePathsAbsolute. The game tests call open, product, list, read and location, plus the marshal tree's elements and root. There may be other users of cGame, the database class or cGameAssets, such as dialogs listing animations or other tests. I need to search the whole tree for the old names, including uses inside comments, before I call this done.

Because behaviour should not change, I don't need a new test. The existing game test, which opens each product, checks product(), lists animations, reads slot 2, compares the base folder to location().pictures and writes back only the edited animation, should pass unchanged apart from the renamed calls. What it needs to confirm is that open still returns true for each product, that read fills the document the same way, and that the round trip leaves the rest of the database bytes untouched. A full build of the application, the tool and the tests will catch any call site I missed.